Controls are found by their object name, both by the tests and by anyone driving the program. The suffixed names (such as _LAB, _BTN, _LST, _TXT) are supposed to identify one control, but when the main window has several of its child windows open at once, the same name can appear twice. Then a lookup from the window may return the wrong control. I want every suffixed name under the main window to be unique, even with the about box, the file dialogs, a report, the map and the import preview all open together. A test should keep it that way.

Tests reach controls through `child<…>("Name")` and `findChildren` from the main window. Every dialog the window opens is parented to it, so the about box (`TInformazioni`), the `QtPrompts` file dialogs, the report produced by `ElaboraDati_IMG`, and a `TImportazione` built over an `ImportPreview` all sit in the same object tree. That works only if no two of them use the same suffixed name. Today nothing enforces this. I expect at least the hint label and the cancel button to be duplicated: the map's hints and the import dialog's hints probably both end up as `Suggerimenti_LAB`, and the import dialog's cancel probably collides with `Annulla_BTN`. I'll confirm which control owns which name before renaming anything.

The fix is to rename the second occurrence rather than make every lookup scoped to a particular dialog. Scoped lookups would push the ambiguity onto every caller, and users who rely on names would still see two of them. So the plan is to keep `Suggerimenti_LAB` and `Annulla_BTN` where they belong, and give the others distinct names along the lines of `SuggerimentiMappa_LAB` and `AnnullaImportazione_BTN`. Whatever refers to the old names in captions or code has to follow. The caption tables are the likely place, and I still need to check them.

The new test opens everything at once. It creates an about box and a `QtPrompts` on the window, then opens a small TAB table with a bad row so that running `ElaboraDati_IMG` with one KML answer yields exactly one report. It also shows an `ImportPreview` over a tiny CSV and builds a `TImportazione` with the window as parent. It then walks `findChildren<QObject*>()` and counts only names matching `_[A-Z]{3}$`. That filter matters: Qt's own internals reuse names like `fileNameEdit` in every `QFileDialog`, and the dialogs themselves (`DialogoApri` and the rest) carry no kind suffix, so they fall outside the rule. The test collects any name seen more than once and compares that list to an empty one, so a failure names the culprits.

An empty repeat list could also mean a window never opened. So the test additionally requires that `Suggerimenti_LAB`, `SuggerimentiMappa_LAB`, `Annulla_BTN`, `AnnullaImportazione_BTN`, `Problemi_LST`, `Foglio_LST` and `Numero_righe_TXT` each appear among the counted names. That proves the map, the import dialog and the report were really present. The file now needs `QRegularExpression` and the `Importazione` dialog header.

While I'm making names consistent, I'll also tidy the accessors the tests use. `QtPrompts` exposes its dialogs as `dialogoApri()`, `dialogoSalva()`, `dialogoKML()` and so on. These become `openDialog()`, `saveDialog()`, `kmlDialog()`, `imageDialog()` and `reportDialog()`, with matching member names. The objects' own names (`DialogoApri`, `DialogoSalva`, `DialogoKML`) stay the same, so the tests that check them and the settings key built by `folderKey` are unaffected. The window's `command`/`commandRunning` pair is called `comando`/`comandoInCorso` in the tests from now on. I need to check the window's header so that the long-command, shortcut and random-command tests still compile.

A couple of comments in this file describe behaviour by history rather than by what it is now. The note before `plainTablesOpenWithoutThePreview_data` should simply say that the plain TAB and ';' tables open in one step. The size comment in `freshStartWithoutSettingsLooksAsDesigned` should describe the window and its options column. The expected size itself stays the same.